Recordings that start in the middle of a session bring the window's state back by clicking check boxes, and they assume a set number of boards is plugged in. When such a recording is played into a window that is already running, or played twice, a click toggles a box the wrong way and extra boards get attached. A greyed box also cannot be restored at all. The opening lines should describe states, not actions, so that they give the same result in any program they are played into.

Right now the state-line matcher works out a box's state by counting clicks. It emits up to two "click" lines from the box's current value, and for a greyed box it writes a "left out" comment, because no click can make a box greyed. In the line runner, `set` only accepts text boxes. `board attach` always plugs one more board. Both assume the recording is played into a fresh program. I'll let `set` take a check box with the value 0, 1 or 2 and call `setValue` directly. According to the comment, the box's click runs only when the value actually changes it, so the line is idempotent. This has to come before the text-box check so that a `set` on a check box never reaches it. Anything other than "0", "1" or "2" gets a specific error. The generic error for a non-text-box `set` now also mentions check boxes, while `type` keeps its old wording.

For boards I'm adding a `board plugged N` state that plugs boards until `pluggedBoards().size()` reaches N. It never unplugs, so a program that already has the boards gets none more, and 0 is allowed. The parser, the enum, the matcher (which should emit `set name value`) and the expected messages all change with it. Tests should pin down that the state lines, when played twice or into a live session, end up in the same state as when they are played once.